Opening a captured-data (".cap") file from the file manager or the command line does not work today: the program treats every argument as a format to design. Opening a ".cap" file should show the capture screen of the format it was captured with, with the file's values loaded. That format has to be found from the name recorded in the file, and when it cannot be found the clerk should be told and allowed to look for it.

The session today can only load a captured-data file after a format is adopted: LoadCapture reads the whole file, including the header that names the format. The application, though, has to know that format before it can open any capture screen. So I want a static ReadCaptureFormatName that reads only the header string through ArchiveReader. A read failure passes on ReadWholeFile's message, and an ArchiveError becomes DamagedFileMessage for the path. Next, a static FindCaptureFormat looks for that name beside the captured-data file first, then among the recent formats. The recent-formats match compares file names exactly, the same way the open compares them. I also pull the last-path-part logic out of AdoptFormat into a FileNameOf helper so both places share it.

There are edge cases. A recorded name that is empty or contains a slash or backslash is not a name this program stores, so it returns empty. Existence is checked with is_regular_file using an error_code, so a bad path yields false instead of throwing. The caller decides what to say when nothing is found. Tests should cover: the format found beside the file, the fallback to the first matching recent format, an empty result for a name with a folder in it, and a damaged header producing a message that names the file.